Two block-file readers each carry their own copy of the polygon-outline check for a block record. Each copy finds the faulty line, builds the Japanese fault text, and turns a counter-clockwise outline round its first vertex. The copies can drift apart. Both readers should report the same line and wording and reorder vertices identically, from one shared check.

Today each check_polygon_outline copies the record's vertex lists into an Outline and calls check_outline. On a fault it reports one of two lines. For too few points that is the count line. Otherwise it is count line + 2 + first / kListLineValues, where first is edge_a for a crossing and 0 for anything else. The text is "ブロック N (種類 T) " followed by outline_fault_text. When the outline runs counter-clockwise, the code writes the points back in turned_order. One reader throws InputError, the other throws DesignReadError with its own " 行目: …。" wrapping. I'll put the shared part in the outline-shape code. It takes raw x/y pointers, n, slot, type and count line. It returns an optional fault holding the line and text, so each reader keeps its own error type and framing. Returning rather than throwing keeps the outline code free of reader exceptions. It needs the list-line constant from pair_layout.

For edge cases, a negative n is clamped to zero when sizing the Outline. The second reader passes count_at as size_t, so it needs a cast to int. Tests should pin the line number for a too-few-points outline and for a crossing whose edge_a lies past the first list line. They should also check the exact message in both readers, and the vertex order 0, n-1, …, 1 after a counter-clockwise input.